The test sources no longer match what the project's code formatter produces, so running the formatter rewrites them and any format check fails. Bring them into the formatter's layout so the check passes and later edits don't pick up unrelated whitespace churn.

In the recent-files test, each UTF-8 path is written as two adjacent string literals on one line, such as "/Home/\xC3\x9C" "bung.vlo". The formatter breaks adjacent literals onto separate lines and aligns the continuation. The same pass elsewhere realigns trailing comments, wraps over-long calls and streaming expressions, and reorders includes. I am taking the formatter's output as it is rather than hand-tuning the lines, because anything else would be rewritten again on the next run.

The one thing I must not do is "tidy" these paths into a single literal. The split is there on purpose: "\x9Cb" would be read as one longer hex escape and change the bytes. So the two pieces stay separate literals, now on two lines, with the trailing Übung/übung comments kept after the second piece. No test behaviour changes. The existing expectations should pass unchanged, and the format check should report no differences.